Test runs of the converter write their journals into the real state folder of the invoking user. When a run uses another account, they land in that account's state folder. This clutters real user state and can leak between runs. Each run's journals should stay inside that run's own temporary folder.

RunConvert builds a shell command that runs VARNEX_CONVERT_BINARY with the given arguments. It sends stdout and stderr into files inside a fresh TempFolder, which is chmod'ed 0777 so a run under another user through setpriv can write there. The converter's journals don't follow that redirection. They probably go wherever the XDG state location resolves for the effective user, so they end up in the user's real state folder and outlive the test.

The simplest fix is to set XDG_STATE_HOME for the child inline in the command string, pointing at a "state" entry under the outputs folder. Putting the assignment inside the command, and not in the test process's environment, means it sits inside the wrapped string too. It should then still apply once setpriv switches user, though I need to check how the wrapper passes the command through. The folder is already 0777, so the other user can create "state" there. A test should check that journals appear under outputs/state and that nothing is written to the real state home.